Updating a row through a recordset opened with pessimistic locking, outside any transaction, costs two round trips to PostgreSQL: one for the UPDATE and another for the COMMIT that ends the row lock right afterwards. On a distant server this doubles the latency of every such edit. The update and its commit should travel together in one round trip when the lock is the only open level. The result must be the same as now: the row is written, the lock is released, and the commit is counted. Inside a user's transaction, nothing should change. A failed update must still leave nothing written and the connection usable.

Today `Recordset::Update` calls `updateRow`, and the lock's level is ended right after. `updateRow` builds an `UPDATE … RETURNING *` keyed on the row key, prepares it natively, binds the values as text and runs it through `execute`. `executeLocked` sends any preludes and the prepared statement in pipeline mode, then gathers the results. The commit of the level goes out later, on its own. So each pessimistic edit outside a transaction waits on the server twice, even though the second message is just `COMMIT`.

I want PostgreSQL's pipeline mode to carry the prepared update and a `COMMIT` together, with one sync at the end. The loop that drains a pipeline already exists twice, in `executeLocked` and in `prefetch`. Both copies do the same work: sync, read one result per command, stop on `PGRES_PIPELINE_SYNC`, stop early when the connection is bad, clamp stray results to the last slot, then exit pipeline mode. A third copy would be one too many. I'll move it into `pipelineResults(count)`, which returns one `PGresult*` per command, null where none came. Likewise I'll pull the statement building out of `updateRow` into `updateStatement`, which fills caller-owned `texts` and `bound`. `bound` points into `texts`, so both have to outlive the send.

I could have fed `COMMIT` through the existing preludes path of `executeLocked`. But preludes go before the statement, and the answer there is "the first failure". I need the update's rows and the commit's status separately, and after a failed commit I must tear the levels down. That is a separate method, `updateRowAndCommit`. It is virtual on `Handle` and returns `std::nullopt` by default, so other backends keep the two-step path. `Handle::updateRowEnding` tries the combined form only when `levels_` holds exactly one level and it is the lock's level. Otherwise it falls back to `updateRow`, so a `BeginTrans` around the edit keeps its lock until the transaction ends.

There are edge cases. If `beginPending_` is still set, the BEGIN has not been sent, so I return nullopt and let the usual path handle it. I also return nullopt if entering pipeline mode fails. Before sending, I drop `written_.result` and `ahead_`, as a normal write should. If the update fails, the server aborts the pipeline and the COMMIT never runs. I raise with the levels left in place, and the transaction stays open in the aborted state for the caller to end, just as after `updateRow`. Once the update has succeeded, the transaction is over on the server whether the commit worked or not, so I call `abandonLevels()` before checking the commit. A commit that fails, or that reports `ROLLBACK` in its command status, raises the same way `commitOutermost` does. Only a real commit calls `countCommit()` and passes the update's result to `keepWritten`. `Result` wrappers free whatever is not handed on. If the update could not be sent at all, its slot is null, and I expect `fail` to report the connection's error; that still needs a look.

Besides this file, the header needs the new declarations, and `Handle` needs the default virtual and `updateRowEnding`. `Recordset::Update` should call `updateRowEnding(lock_, …)`. I also need to check that the later `endLock` accepts a level that is already gone.

The test should check four things. Outside a transaction, one pessimistic update raises `commitCount` by exactly one, and the row read back matches the update. A second connection with a short `lock_timeout` can then update that row. Inside `BeginTrans`, the row stays locked, and a rollback restores it. Finally, an update the server refuses, such as a duplicate `id`, raises, writes none of its columns, releases the lock, and leaves the connection working.